When a client requests a large static file and then stops reading the response, the server keeps that connection and the open file around indefinitely, because the idle timeout only seems to apply to connections waiting for a request, not to ones stalled partway through sending a reply. A few such clients can tie up descriptors and memory. The configured idle timeout should also apply to a stalled answer: once the client has not read anything for that long, the connection and the file it is serving from should both be released.

The tests in this file check that the server survives hostile or unlucky clients and keeps its memory. The idle timeout is probably enforced only while waiting for request bytes. Once a response begins streaming from a file under the web root, the connection sits blocked on a full socket send buffer and nothing counts that as idleness. So a client that requests a big file and never reads holds a socket and an open file descriptor forever. The fix is in the server's write path. The timer has to cover the time since the last successful write, and on expiry the connection must be closed and the file handle dropped. I do not want to add a separate write timeout, because reusing `--idle-timeout` keeps one knob. The timer should reset on partial progress, so a reader that is slow but still moving is not cut off.

For the test I create a 32 MiB file of 1 MiB blocks under `web`. That is far more than socket buffers can absorb, so the send truly stalls. I start the server with `--idle-timeout 1` and take a baseline from `server.openfiles()` after a short settle. Then I send a GET for `/play/large.data` and never read. The test should show the count rising by at least one, which confirms the answer has begun. It should then see the count return exactly to the baseline within about five seconds of polling. Comparing counts of open descriptors checks the socket and the file together, without needing internals. The `sys/stat.h` include is needed for `mkdir`. The temporary directory is removed at the end, as the other tests do.